During simulated machining, the tool's trace and any highlighted figure have nowhere to live on top of the drawing. Every repaint draws the whole drawing again, so a growing trace either vanishes at the next paint or makes each step cost as much as the drawing itself. I want lines that stay over the picture until the picture is really redrawn (zoom, pan, fit, resize), and that stay cheap to extend. While a simulation runs, Space should pause and resume it. Moving the mouse should not overwrite the status pane that counts the simulated figures.

Today the view has no state for anything drawn over the drawing. paint() lays down the background, frame, origin cross, axis marker and figures, and the Qt widget calls it on every paintEvent through a QtCanvas. The zoom commands, the wheel and the end of a pan drag all call ui_.requestRepaint() directly. A trace has two options: drawn outside paint, it is wiped by the next full paint; kept inside paint, the cost of each step grows with the drawing. Separately, mouseMove always writes the cursor readout into pane 2, which clobbers the simulation's count there. charKey only knows Esc.

I plan to keep a list of overlay lines, each a Pen plus screen points, in the view. There will be a replace call, a clear call, and a move-to/line-to pair for building a trace point by point. A generation counter goes up when lines are replaced or cleared but not when points are appended. That lets a front end that caches the picture draw only the new segments since its last paint. I considered simply redrawing everything each time, but that is the cost I am removing. Qt also doesn't allow painting outside paintEvent, so a caching widget is the natural fit. The view gets a repaint() that clears the overlay and then requests a repaint, and the zoom/pan/wheel paths switch to it. A callback, overlayChanged, tells the widget to schedule update(). setView detaches it from the previous view.

Edge cases follow. The overlay is in pixels of the old client size, so resize clears it, but only when the size actually changes and the overlay is non-empty. clearOverlay on an empty overlay does nothing and leaves the generation alone. overlayLineTo with no line started is ignored. paintOverlay skips lines with fewer than two points. In the widget, invalidating while frozen must not drop the overlay. Space toggles a paused flag only while simulating, which RunState probably needs to gain. mouseMove returns early while simulating.

Tests should pin down the following. Appending keeps the generation; replacing and clearing bump it; clearing when already empty doesn't. A resize to the same size keeps the overlay. repaint() both clears and requests a repaint. Space outside a simulation changes nothing. Pane 2 is left alone during simulation.